Per-entry settings (redial delay, totals, last connect, scale, autolaunch count) are stored in a section named exactly after the phonebook entry. An entry whose name matches a global section, such as the all-entries totals, can overwrite or read shared data. Each entry's settings should be stored separately from global ones.

In WatchDial the redial delay comes from m_store.ReadInt(m_entry, kRedialAfterKey, kDefaultRedialDelay) and is clamped to kMinRedialDelay..kMaxRedialDelay. The same raw entry name is the section for login settings, the tree's redial text, totals and last connect in CallAccounting and CConnectionLog::Clear, the FeeMeter starting total, the chosen scale, and the autolaunch count. Meanwhile kAllEntries and probably other global keys share the same section namespace. So an entry named like a reserved section reads or clobbers data that is not its own. The clamp does not change.

I'll add one helper that maps an entry name to its own section and route every per-entry store access through it. Renaming the global sections would only move the collision somewhere else. Patching each call site separately would drift. Every reader and writer has to switch together, or a value written under the new section gets read back from the old one. Still to check: Slots(entry) and ResolveEntryScale, which take the raw name. Values saved under the old sections will probably no longer be found, so migration needs a decision. A test should give an entry the same name as kAllEntries, set its redial delay and totals, and confirm the global totals stay untouched and WatchDial reads the entry's own delay.